The main window's report grid does not cope with a narrow width. When the preview is open beside the list, or the window is small, only the last column adjusts, and the other columns spill past the visible area. Clicking a column header does nothing, so sorting is reachable only through the View menu. Wanted: columns that give way when space is short but return to the user's chosen widths when there is room. Widths should be remembered as the user set them, not as squeezed. Clicking a header should sort by that column, ascending first and descending on a second click, with a visible sort indicator.

Today Form_Resize only stretches the last column over the free width. The other columns keep whatever width they have, so beside the preview the grid overflows. The remembered widths come from grid_.columnWidth, so a squeezed layout would be saved as if the user had chosen it. To fix both, the window has to keep the widths it wants when there is room separately from the widths it actually applies. I will hold them in planned_widths_ and expose them through planned_column_widths(). DocumentCommands::remember_widths will read that list, and the remembered-view test will assert it instead of the live column width. The test will also check that the live width comes back once the preview is toggled off.

Telling a user's drag apart from my own layout matters. Both fire QHeaderView::sectionResized, so I will set a laying_out_ flag while Form_Resize runs and restore it with QScopedValueRollback. A resize outside that flag updates the planned width, except for the last column, which always takes the free space. To decide how far a column can shrink, I need its widest text. measure_new_rows will keep text_widths_ and text_lengths_ up to date, counting only rows not yet measured through measured_rows_, so a long list is not measured again on every resize. cell_padding and text_margins account for the space around a header's text and a cell's text. The fitting rule itself belongs in column_fit.h.

For header clicks, sort_by_column sorts ascending and sorts descending on a repeated click. The "No." column has no sort key in the existing choose_sort scheme, so column_sort_ records that sort while it holds. sorted_field() reports whichever field is active, and show_sort_indicator draws the arrow to match. Giving Descending a new accelerator also means the access keys need a review.